Log lines that go to standard error, because there is no log file, are still fragile. A line standard error cannot take at once is dropped without any count. Pieces can split a line so another writer's text lands inside it. If the host closes descriptor 2 and REAPER later reuses that number for its own file, our text could end up in that file. Standard error should get every line it can, in whole-line pieces, and report how many were lost. It must only ever write to the file it started with, and the thread that logs must never wait.

Today `writeWithoutWaiting` runs on the logging thread and writes only what fits right away. A regular file or block device gets a plain write. A socket gets MSG_DONTWAIT. A terminal is reopened by name as a non-blocking descriptor of our own. A pipe or FIFO gets pieces of at most PIPE_BUF bytes, each sent only after a zero-timeout poll reports room. Whatever is left is dropped, and nothing records the loss. Except for a terminal, the code writes to STDERR_FILENO itself, so if that number now names some other file, the text goes there.

Rather than add more per-type special cases, I want one dedicated writer thread that is allowed to block. Callers append to a queue of at most kQueuedBytes. When it overflows, the oldest whole lines are dropped and counted, and `log_text::lostNotice` prints the count ahead of the next text written. When the writer is constructed it records the type, device and inode of descriptor 2 and keeps an F_DUPFD_CLOEXEC copy above the standard streams. Before each write it checks that descriptor 2 is still that same file; once it is not, the writer closes its copy and never writes there again. Text goes out in whole-line pieces of at most PIPE_BUF bytes, and a longer line goes in exact PIPE_BUF chunks, its last excepted. SIGPIPE is blocked only on the writer thread, so the shared descriptor's flags are left alone. `stop` must not block unload. An idle writer ends at once, and a busy one finishes by itself while the module stays pinned. The load entry points probably need to call `start` first, before the extension opens any descriptor.

Writing is now asynchronous, so tests need a way to wait. The capture helper stops any current writer, captures stderr so the next line starts a writer on the redirected file, and then uses `waitUntilWritten` with a time limit. A test should check that a line cut off by a full disk at unload shows up only as a lost-lines count on standard error.